When the first-start data file cannot be fully created, for example because the disk fills up partway through, the failure leaves a half-made database file on disk. Every later start finds that file, treats it as existing, and refuses to run because its schema is incomplete. The user is stuck until they find and delete the file by hand. A failed first creation should leave the directory as it was before, with no data file and no journal. The error should still be reported, and the next start should be able to create a complete data file from scratch.

Right now CreateDataFile opens a connection with Connection::create and, inside a Transaction, builds the schema. It inserts the initial admin login and the title-level and degree rows, then commits and closes. If any step throws a DbError, the exception propagates, but the file that Connection::create already made stays behind. It may also leave a "-journal" file. Nothing cleans up, so EnsureDataFile on the next start probably sees an existing path and goes on to open and check a file whose schema never got committed.

The fix is to wrap the whole creation, including the close, in a try block and catch DbError. On failure I remove both path + "-journal" and the path itself, then rethrow so callers still see the error. The one guard that matters is not deleting a file that was there before the call. So I record QFileInfo::exists(path) up front and only clean up when the file did not exist. CreateDataFile is meant for fresh files, but if something ever calls it on an existing path, wiping that file on error would lose data, and I won't risk that. I catch only DbError rather than everything because that is the failure type this layer throws. Other exceptions would be unexpected. Removing the files after the scope ends matters: by the time the catch runs, the Transaction and Connection destructors have already run, so the file handles should be released before QFile::remove. Moving conn.close() inside the try keeps a failing close covered too. This needs a QFile include.

An edge case is whether the journal name matches what the storage engine actually writes. The "-journal" suffix fits SQLite's default rollback journal. If WAL mode were ever used, "-wal" and "-shm" files would be missed, and that needs a look.

The test should simulate a full disk during CreateDataFile and expect a DbError. It should then check that the directory holds no files, counting hidden ones. Finally it should run EnsureDataFile again and confirm that CheckSchema on the new file reports no problems, which proves the next start recovers.